The store commands (device upload, delete, clear-patch-list and the shared session code) cannot be fully translated today. Their messages do not all end up in one translation context: some calls give lupdate no clear context, the runtime lookup uses a context name that does not match, and the per-command help texts are printed as fixed Latin-1 strings that never reach the translator at all. I want every user-visible string of these commands, help text included, collected under one consistent "StoreCommand" context, so that translators see them and installed translations actually apply. English output should stay the same.

Right now the store command code calls an unqualified tr() in two kinds of places. Inside StoreSession members such as deviceText, deviceRefusal, failureReason and readStoredList, and in the free helpers like takeRepeated, takeSlots, definitionsText, patchListRefusal and noSuchSlot, the call is just tr("..."). The helper StoreCommand::tr forwards to QCoreApplication::translate with the context "StoreCommands", with a trailing s. The command files print their kHelp arrays through QString::fromLatin1, so those texts skip translation entirely.

That gives three separate reasons translations fail. lupdate decides the context from how the call is written, not from C++ lookup, so an unqualified tr in a free function gives it no usable context. Inside StoreSession members the unqualified name may resolve to a class-level tr if StoreSession declares one. I still need to check that, but either way it would not be the StoreCommand context. And even where lupdate does record "StoreCommand", the runtime lookup asks for "StoreCommands", so a loaded .qm file never matches. The help texts are the most visible gap, since users read them first.

I'll write every call as StoreCommand::tr(...) so lupdate reliably files it under StoreCommand, and fix the string in StoreCommand::tr to "StoreCommand" so extraction and lookup agree. I could instead give StoreSession its own Q_DECLARE_TR_FUNCTIONS context, or add per-file contexts. But these strings are one tool's vocabulary and share phrases: "Cleared the patch list of %1.\n" appears in several commands, and "unexpected argument '%1'" in more than one. Keeping one context lets those be translated once. Making StoreCommand::tr a member-like shortcut only for the session would keep two spellings of the same thing. Qualifying explicitly is wordier, but it is unambiguous to both the compiler and lupdate.

For the help texts, I'll turn each kHelp into a const char pointer marked with QT_TRANSLATE_NOOP("StoreCommand", ...), then pass it through StoreCommand::tr when printing. The marker needs <QCoreApplication> included in each command file. The string literals themselves stay the same, so the untranslated output does not change. One subtlety: translate() reads the source as UTF-8 while fromLatin1 read Latin-1. That only matters for non-ASCII bytes, and these help texts are plain ASCII, so nothing shifts. optionsHelp() is still appended as before; whether it is itself translatable needs a separate look. The longer qualified calls push several lines past the column limit, so I'll re-wrap them to the formatter's style. I'll also let it re-wrap readStoredList's signature and the run(...) call there and in the clear-patch-list command.

Other spots to sweep: every remaining unqualified tr in the store command files. That includes the upload report's remaining branches and channelRefusal, the delete report, and any other file that uses StoreCommand. I'll grep for any other caller or test that relies on the old "StoreCommands" context name, and for any existing .ts file that used it, since its entries would need to move.

A test should pin down three things. First, running lupdate over these sources yields the help texts and session messages under the single StoreCommand context, with no "cannot invoke tr() like this" warnings. Second, with a small translator installed for StoreCommand, both a session message such as the wrong-device refusal and a command's help output come back translated. Third, with no translator loaded, the help and error text match the current English byte for byte.